When a preconfigured account's configured address changes, the account is moved to the new address. Nothing pins down what happens to the session id saved with it, and probably it is carried along in every case. A session that one server handed out means nothing to a different server and should not follow the account there. It should survive only when the server is still the same and just the scheme or path changed, as with a switch to https. The behaviour needs to be decided and covered by tests so the two cases cannot quietly merge.

The configuredAddressChanged test stores an account under a saved URL and configures the same name at a new URL. It then checks that the account keeps its id and ends up on the expected serverUrl. It never looks at the session id, so the test would pass whether a stale session travels with the account or not. The manager code that re-points the account needs a look to see whether it clears the saved sid. I suspect it does not. The likely rule is to compare the authority, meaning host and port. If that differs, the server has moved and the session is dropped. If only the scheme or path differs, the session stays.

In the test I give each data row a keepsSession column. Before configuring, I write a known value under "sid" through SecureSettings for the account id, in its own scope so it is flushed. At the end I compare account->sessionId() with that value or with an empty string. The existing "server moved" row goes from port 9 to the live server, so it drops the session. The three same-authority rows keep it: root moved to https, server now configured with https, and https saved for another path. One edge case matters. A different host name on the same port, such as localhost instead of the numeric loopback address, must also count as a move. The host is compared as written, not by what it resolves to. I add a "server moved to another host" row built from the live port so this is checked explicitly.

The comparison of session ids sits before the early return for addresses other than the live one. That way every row checks it, including rows whose expected address is not the running server. The manager change itself has to clear the stored sid, not just the in-memory value. Otherwise a reload would bring the old session back.